When the debugger window is closed while the board is stopped at a breakpoint or paused, the emulated board stays held and nothing on screen can release it. The machine just freezes until the window is reopened. Closing the debugger should let the board run on. While the window is closed, an armed breakpoint should only end a time slice and not hold the CPU. When the window is shown again, the breakpoint should stop and hold the board as it does today.

Right now Attach always calls SetHoldAtBreakpoint(true) on the CPU thread. In DoCPU, a run that reaches the breakpoint is taken with TakeBreakpointStop and then EnterStopped and RefreshView are called. None of this checks whether the form is visible. If the user closes the window while stopped, or while a run is about to hit the breakpoint, the thread stays held with no visible Run button. I'll track a closed_ state on the form. showEvent clears it and turns hold-at-breakpoint back on. A closeEvent override sets it, turns hold off, and calls BtnRunClick if the form isn't Running(), so the board restarts. Attach then passes !closed_ instead of true. Without that, a later reattach would quietly re-arm the hold.

There is a race to handle. The thread may already have held at the breakpoint just before the close took effect. So in DoCPU, if TakeBreakpointStop reports a stop while closed_ is set, I call thread_->Release() and fall through into normal running instead of stopping. I'm not hiding the form's timer or disabling the breakpoint itself, because the breakpoint should still end each slice and should work again once the window reopens. A test should do the following:
- Stop the board, arm a breakpoint, and close the window.
- Check that the form reports Running with "RUN" in the panel, that TotalTStates keeps climbing, and that the thread is not held.
- Disarm the breakpoint and check the board reaches full speed.
- Re-arm it, show the window, and check it stops held at that PC.